The source is C++, but its file-local helpers and state still get internal linkage through C-style `static` on each declaration, one at a time. That clashes with the rest of the code's C++ style. A style or lint check that prefers the C++ form probably flags every one of them. I want each file's private functions, tables and variables marked file-local in the idiomatic C++ way, grouped so the public entry points stand apart. Nothing public may change its linkage, and output must stay exactly the same.

In the address-formatting file, the private pieces each carry `static` today. These are `local_domain_unset`, the shared `addr_text` buffer, `fill_local_domain`, `set_text`, `rec_u8`, `inet_text`, `inet6_text`, `other_text` and `record_room`. Public names are mixed in among them. `local_domain` is a plain global that other files probably read through a header. `host_text` is an exported function sitting between `fill_local_domain` and `set_text`, and `format_sockaddr` comes after the helpers. The other files follow the same pattern: the interface-message printers, the 802.11 event printers, the bit-name table walker `next_name` and the JSON writer's `list_has_item` are all file-local by `static`.

I will give each file a single unnamed namespace that holds its private definitions, and drop the per-declaration `static`. The alternatives are to keep `static` and silence the check, or to open a namespace around each helper where it stands. Neither is good. The first keeps two idioms in one codebase. The second would cut this file into two namespace blocks, because `host_text` sits in the middle of the helpers. So I move `host_text` below the closing brace, next to `format_sockaddr`, and leave its body untouched. That gives one private block at the top and the public functions after it. `local_domain` stays outside the block, because moving it inside would hide it from the files that use it.

I need to watch a few edge cases. Function-local statics, such as `link_states` in the interface printer, `kHex`, or the cached `last`/`text` in the time formatter, are about storage duration, not linkage, so they keep `static`. In `report_short`, the declaration that carries the printf-format attribute and the definition that follows it must both sit inside the same namespace. Otherwise they would name different functions. The message table in the interface file is a const object at namespace scope, so it already had internal linkage in C++. Moving it in costs nothing. `ifmon_json` and `local_domain` are definitions with external linkage and stay out. Anything another file declares `extern` or calls must stay outside the blocks. Before finishing, I will check each moved name against the headers.

The rest of the project may still have helpers marked `static` in files I have not looked at yet, so I will search for file-scope `static` across the sources and treat them all the same way. Headers should need no change, because none of the hidden names should be declared in one. If a header does declare one, the build will fail to link and point me to it.

Since behavior must not change, the tests should pin the output, not the structure. Sockaddr formatting for IPv4, for IPv6 link-local addresses with the scope moved out of bytes 2 and 3, and for an unknown family should print exactly what they printed before. So should `host_text`'s trimming of the local domain, plus the text and JSON event lines. A build that links the fuzz target and the main program is the other check, since a name wrongly hidden shows up there as an undefined symbol.